Looking up a subtitle by index is slow whenever the request is far from the last one asked for. The list then walks node by node from the nearest of the front, the back or that last position. That is linear time for scattered access patterns. I want every look-up by index to take constant time. Pointers and positions must still stay valid while other subtitles are inserted or removed. A parsed document is kept for the whole show, so the list should also be able to give back memory it holds beyond what it needs.

Today SubList keeps a std::list plus one mutable pair, cached_pos and cached_index. iterator_at compares the distance to the cache with the distance to the front and the back, advances from the closest of these, and then re-caches. Stepping one index at a time is cheap, but any jump costs a walk. erase_at and the assignments reset cached_index to -1. Switching to a vector of Subtitle would make look-ups trivial but would break pointer stability, which callers and the PointersSurviveOtherChanges test rely on. So I keep the list and add a mutable std::vector of iterators with an index_valid_ flag.

Appending pushes the new position onto the index if it is valid. Erasing, and probably insert_from and any other splice in the rest of the file, only mark it stale. The next look-up rebuilds it in one pass, and because that rebuild happens in const look-ups it needs const_cast to store non-const iterators. Out-of-range indices still return end() and are checked before any rebuild.

A copy must not keep iterators into the other list, so the copy constructor and copy assignment mark the index stale. A move of std::list keeps its nodes, so the index moves with it, and the moved-from list becomes empty with an empty, valid index. clear leaves an empty, valid index, and a default-constructed list starts valid.

I also add shrink_to_fit to trim the index and the subtitles' texts and runs, and the parser should call it after the transformation chain.

A test should apply random appends, removals, insertions, move round trips and shrinks. After each step it should check look-ups against a plain vector model and confirm that a held pointer still shows its text.